The POP3 server builds its APOP greeting stamp inline in ClientConnected, mixing the session's number, a day number and the milliseconds of the day with the domain name. Other servers that need the same kind of per-session challenge string would have to copy this logic. I want the stamp built by code shared across the network servers, so every server produces challenges the same way. The greeting line should stay as it is.

Right now ClientConnected takes LocalNow(), works out the milliseconds since local midnight from tm_hour, tm_min, tm_sec and Milliseconds, and calls a file-local DayNumber helper that counts days from 1 January of year 1. It then formats "<%u.%u%u@%s>" with the thread number, day number, milliseconds and domain name. That logic serves only the POP3 greeting, yet the challenge is a general server concern. I'll move it into a shared challenge module under net/server and call a single function with the session's ThreadNumber and the domain name. I'm not leaving DayNumber here as an exposed helper, because callers only need the finished string, not its parts. DayNumber then has no use left in this file and goes. LocalNow and the time header may still be needed elsewhere in the file, so I'll check before removing any include.

The new function has to keep the exact format, including the day number and milliseconds run together with no separator. APOP clients hash the stamp verbatim, so any drift in the text breaks authentication. The uniqueness comment still holds because the thread number still leads the stamp. A test should give a known thread number and domain and check that the result starts with "<" followed by that number and a dot, contains only digits up to the "@", ends with the domain and ">", and that two sessions with different numbers get different stamps.